The settings screen reaches straight into other screens through the host: it looks up the menus, help viewer, folder browser and processing labels by type. It calls host operations to redraw the icon bar, the details pop-up and the glow. It also reads the screensaver's scene element itself. That ties it to half the application and makes it hard to test or rearrange on its own. The settings screen should say what it needs and let the window wire it to the other screens. Its behaviour to the user must stay exactly as it is.

Today SettingsScreen leans on ScreenHost for a great deal. The constructor fetches the "ImageScreenSaver1" element from the scene, to tell whether a key is ending the screensaver. It asks host.screen<OptionMenus>() to install a redraw callback for the default sort. enter() opens the default sort menu through the same lookup. openHelp, addFolder and chooseFile each look up HelpViewer or FolderBrowser and return quietly if there is none. leave() finds ProcessingLabels and checks whether the shown heading reads "Quick Start Guide" before it calls host().HideProcessing(). On top of that it calls host().UpdateIcons(), UpdateGlowEffect(), UpdateDetails() and titles(). The window side is dropping those host overrides and the generic screen lookup in favour of connections made in connectScreens, so this file has to stop depending on them.

The class already carries Q_OBJECT, so the natural way out is signals. helpRequested carries the page and a closed callback. folderBrowserRequested carries a FolderBrowserRequest and a FolderChosen callback, which means the header needs the request header instead of the folder browser itself. The screen also gains defaultSortMenuRequested, quickStartGuideHideRequested, iconsUpdateRequested and detailsUpdateRequested. I could keep passing narrow std::function setters for everything, as setProfileLister already does. But these are fire-and-forget requests to other screens, and the window wires the other screens' requests by signal, so signals fit. The screensaver check is the exception: it is a query that needs an answer, so it becomes a setter, setScreenSaverShowing, that takes a std::function<bool()>. When the setter is never called, screenSaverShowing() returns false, as the missing element did before.

The default sort redraw goes the other direction. Instead of the menus holding a lambda handed to them in our constructor, I add a public DefaultSortChosen(). It sets SettingsRow to 9 and SettingsColumn to 0 and redraws, and the window connects the menus' close to it. The glow update moves to the free function glow::UpdateGlowEffect(host()). Titles come from host().collection().titles(), since titles() is no longer on the host interface. The base class list also shrinks to ScreenComponent alone, presumably because ScreenComponent now derives from QObject. I need to confirm that, or moc will complain.

The edge cases lie in what moves out. The quick start check used to look at the heading text here. Now the screen only asks for the guide to go, under the same condition: nothing loaded, folders listed, ShowHelp on. The receiver must still hide it only when the guide is what is shown, or a sync message could vanish. Likewise, the early returns for a missing viewer or browser disappear. An unconnected signal now simply does nothing, which matches. One subtlety is chooseFile's lambda, which captures the setting by reference. That is unchanged, and it relies on the descriptor table outliving the browser, as it already did.

Elsewhere, TForm1 must store m_settingsScreen and connect every new signal. That means helpRequested to HelpViewer::Open, folderBrowserRequested to FolderBrowser::Open, and defaultSortMenuRequested to OptionMenus::OpenDefaultSort. It also means a menus signal to DefaultSortChosen, the icon and details updates, and the screensaver query. The menus side needs its own signal in place of setSettingsRedraw. The includes for folderbrowser, helpviewer, menus and processing go; collection and glow come in.

Tests should pin down several things. Enter on row 90 emits defaultSortMenuRequested. DefaultSortChosen lands the focus on row 9, column 0. openHelp emits the resolved page, and running the closed callback redraws. addFolder and chooseFile emit a request whose startPath and patterns match the row. leave() emits quickStartGuideHideRequested only under the three conditions and emits detailsUpdateRequested only when titles are loaded. Open and both leaves emit iconsUpdateRequested. Last, a key is not typed into a field while the injected screensaver query returns true.